In the biaxial lateral-load pile solve, each iteration eliminates and back-substitutes the y and z planes one after the other. Both planes run on the same soil moduli over the same rows, so this doubles the passes. The solve should do both planes together in one pass and give exactly the same numbers, since this step sits inside the iteration loop.

Today LLP_BIAXIAL calls ELIMINATE_PREPARED on py and then on pz, each against w.ESOIL, and then SOLVE_BACK for each plane into w.Y and w.Z. Each elimination walks rows 1..N+1 and reads back REC_B, REC_D and REC_C of the two rows above from the arrays. It also recomputes esoil[e]*h4, which is the same for both planes. I want paired versions that step both planes through the rows in one loop, working out the soil term once and carrying the previous rows' values in locals. Every operation must keep its order so the results match bit for bit. Otherwise the nonlinear-EI checks and the convergence (CLOSED) could drift.

Fusing the planes inside the caller would duplicate the recursion. So the single-plane and paired paths should share one per-row routine, and the tip closure needs pulling out for SOLVE_BACK_PAIR to reuse. SOLVE_BACK_PAIR must still copy each plane's nodes 0..N into its own YPREV before solving, and keep the zero-determinant tip case that leaves y(N+1) and y(N+2) at 0. The single-plane ELIMINATE_PREPARED and SOLVE_BACK stay for other callers. A test should run a biaxial case through the sequential and paired paths and require identical deflections, YPREV and REC arrays. It should include a case with a zero tip determinant.